The library test that claims a registered expert "runs and opens through the host" only cancels a run and then calls the project opener by hand. It never shows that a real run opens the project, and it blurs the point that a cancelled run asks nothing of the IDE. Each test should claim one thing and prove it: a cancelled run leaves the host untouched, and a completed run leaves the generated project current.

Today `RegistersOnceRunsAndOpensThroughTheHost` registers the expert with a parent window and runs it with the dialog cancelled. It checks that no components and no files result. Then it takes `library.Opener()` and calls `CloseProject` and `OpenFile("C:\\Work\\Demo.bpr")` itself, and checks the recorded host calls and `CurrentProject()`. That only shows the opener adapter forwards two calls. It says nothing about whether a run drives it, because the test makes the calls the run was supposed to make. `ARunClosesThenOpensOnceEach` already runs the expert for real and checks the record "parent window", "close project", "open C:\\Work\\Demo.bpr", but it does not check that the host ends up with that project current. The rest of the codebase is also tightening the rule that the host is asked to open only after a whole run.

So I will take the hand-driven opener calls out of the first test and rename it `RegistersOnceAndACancelledRunAsksNothing`. I will move the `CurrentProject()` assertion into `ARunClosesThenOpensOnceEach`, where a genuine run produces it. I considered keeping the direct opener check as a separate adapter test. It adds little over the run test, though, and it invites the same confusion again. The later checks in the first test that record slots the expert must not use, such as `SaveProject` and `GetUnitCount`, still need a look. Any expected record there that assumed the close and open entries must now expect only what the cancelled run produced.